The grid control's public interface exposes a running paint count, but the only thing anything needs from it is whether a paint has happened yet. The last-painted snapshot only means something after that first paint. The count should leave the public interface, and the painted-state query should keep answering correctly.

Right now `paintCount_` is an int behind a public `paintCount()` accessor. Its comment says a paint inside the model's update shows the last picture. The `kGridGetPainted` handler only uses it as `paintCount_ > 0`, to decide whether `painted_` is worth copying out. No number is needed, only "has this ever painted". So I replace the counter with a bool `paintedOnce_` placed next to `painted_`, with a note that `painted_` is meaningful only once it is set. I drop the accessor so callers can't build on paint counts. The handler then checks `lp && paintedOnce_`.

The paint path that currently bumps `paintCount_` still needs a look. It must set the flag instead, and it should set it in the same place, so that `painted_` is filled before the flag turns true. Any callers of `paintCount()`, probably tests, have to switch to the `kGridGetPainted` query. A test should check two things: before any paint, the query does not return TRUE and leaves the caller's struct untouched; after a paint, it returns TRUE with the current `painted_`.